When the sample count in a file is negative or close to the largest int and record lines follow the sampler, the "number of samples is …, but … sample lines follow" damage message can report a wrong or overflowed total. It should always report the exact count.

Today the tail scan after the sampler counts record-shaped lines in an int32_t `more`. It only increments while `more < INT32_MAX - sampleCount_`, so a large `sampleCount_` makes the total stick at a cap and the message shows a number that does not match the file. When `sampleCount_` is negative, that guard expression itself overflows. The message also adds `sampleCount_ + more` in int, which can overflow too. The guard was meant to prevent overflow, but it causes both problems.

Rather than fixing up the guard, I'll make `more` an int64_t and increment it without any condition. The count comes from lines in a file, and the new comment gives the bound as at most 64 MB of lines, so 64 bits cannot overflow. The sum `sampleCount_ + more` is then done in 64 bits. That means the format specifier for it has to change to %lld, with a cast to long long so it is portable. `sampleCount_` keeps %d. Tests should cover a count near INT32_MAX and a negative count, each followed by a few record lines after the sampler, and check that the printed total is the exact sum.